Several test files each resolve paths in the source tree from ZANTRY_SOURCE_DIR (falling back to the current folder) and read whole files on their own. The same few lines are copied into every test. The contract and fixture tests should share one way of doing this, so the lookup and fallback behave the same everywhere and the copies stop drifting apart.

Today this test file's contract_dir reads ZANTRY_SOURCE_DIR through getenv, falls back to ".", and appends tests/contract. golden then opens the file in binary mode, pours rdbuf into a stringstream, and strips one trailing line feed. The fixture reader and the two shared_texts.json tests repeat the same root lookup. The shared test helpers header already has a whole-file read_file that returns empty when the file cannot be read. What it lacks is a path helper. I am adding source_path there, with the same getenv-or-"." rule, and moving every caller onto it plus read_file.

Here contract_dir becomes a single line and golden calls read_file. The cstdlib, fstream and sstream includes go away. filesystem stays because contract_dir still returns a path. A missing file still yields an empty string, and the trailing-newline trim is kept. The JSON tests now parse a string and no longer parse a stream. The existing golden comparisons should still pass with ZANTRY_SOURCE_DIR both set and unset.